The tests find the build and source trees through the compile-time macros QUORLANE_BINARY_DIR and QUORLANE_SOURCE_DIR, and each file builds its own paths from them. This ties every test binary to the location it was compiled in. We want test code to look these directories up in one place, so the way they are located can change without touching every test.

Right now the qfpext program test builds the path to the qfpext binary by turning QUORLANE_BINARY_DIR into a std::string and appending "/bin/qfpext". Many other tests repeat the same pattern for "/bin/quorlane", "/peers/lprng", a snapshot PNG, and also for QUORLANE_SOURCE_DIR fixture and script paths. Each file depends on the macro directly. Changing how a directory is found, for example letting it be overridden at run time, would mean editing every one of these call sites.

I will add a small support header, support/SourceTree.h, with test::binaryDir() and test::sourceDir() functions that return std::string. Each test includes that header and calls the functions, so the expressions stay simple concatenations. In this file that means one include and one changed line in qfpext(). I still need to check that the qfpext test target links the support library that defines these functions. I also need to search for any remaining direct uses of the two macros. The behaviour to pin down is that the qfpext command still resolves to the same bin/qfpext under the build tree.